The navigation page test EveryDownloadAnswerRedrawsFromTheStore claims that each answer to the page's four download requests redraws the page from whatever rows are in the store by then. Today it depends on no portal listening, so the requests can fail at once, possibly before the new rows are stored. A pass then proves little. The test should hold all four requests open while the rows arrive, confirm the page has not redrawn yet, and only then let the requests fail. That way the redraw is shown to come from the answers.

Right now the test stores a history visit, opens the page and sees two sections. It then stores a nav card and a promotion and waits for a third section. The four requests go to a portal that nobody runs, so they fail with a refused connection. That can happen before the card and promotion rows are stored. If so, the test cannot tell a redraw caused by the answers from one caused by something else.

I want a portal the test controls. I will open a QTcpServer on localhost with port 0 and point the page at it through the "portal/port" entry in tide::Settings. I still need to check that the request code reads that key when it builds the address. After the rows are stored, I will collect pending connections until exactly four requests have arrived. At that point the page must still show two sections. Then I close every socket. Each request sees a failure, just as before, but now at a moment the test chooses. Only after that should the page reach three sections, with the header titles "最常访问", "热门推荐" and "[customise]". I prefer this to adding sleeps or delays, because the ordering is then guaranteed rather than hoped for.

There are some edge cases. If fewer than four requests ever connect, waitFor fails, and that is a real regression. Sockets are taken in a loop because several can be pending at once. The setting probably stays changed for later tests, so the fixture may need to reset it. I should look at whether other tests in the suite expect no portal at all.